In a riddle file with an id column, a riddle whose id cell is left empty ends up with no page number, so it is unreachable or collides. Adding a new riddle should just work by leaving the id blank: it should get the next free page number without renumbering the others.

Today the RiddleStore constructor assigns ids only when the loaded file has no id column at all. Then it numbers every entry in file order from FirstRiddleId. When the file does have ids, entries are taken as loaded, so any entry whose optional id is empty stays empty when BuildCatalog runs. I want one loop for both cases. Every entry without an id gets the next number from a counter. In a file without ids that counter starts at FirstRiddleId, so the old file-order numbering is kept. In a file with ids it starts at NextFreeId(entries_), so blanks go after the existing pages and never reuse one. I also have to check that NextFreeId counts deleted riddles, since their pages must stay reserved.

The header comment and the RiddleEntry id comment need to say that an empty id means "next free number". Someone also has to check that the loader accepts an empty id cell instead of reporting a RiddleFileProblem. Tests should pin down three things: an id-less file numbers from FirstRiddleId in order; a file with ids plus several blanks gives the blanks consecutive numbers above the highest existing id, deleted ones included; and given ids never change.